When a shift-click fill leaks all the way to the edge while zoomed in (for example at four times), its hint balloon sits beside the clicked spot on the canvas. That covers the picture the user is looking at. The hint should instead appear outside the picture view, near it and fully inside the main window. It should do this at any zoom, so the hint never hides the area where the gap may be.

Today the leak hint is placed next to the click point. The test checks only that the balloon does not cover the one-pixel rectangle at the clicked surface point and that it is within 40 pixels of it. At four times zoom the click sits deep inside Picture1, so "beside the click" means on top of the image, likely over the very region where the user needs to look for the gap. Placing the balloon relative to the whole view rectangle, mapped into window coordinates with BalloonPlacement::inWindow, is the better anchor. The balloon then leaves the drawing untouched whatever the zoom or scroll position, and it does not depend on where the click landed.

The placement code that shows the leak hint has to anchor on Picture1's window rectangle rather than the click point, and I still need to look at where that happens. One edge case is the view filling most of the window, where no side may have room. The balloon must still stay entirely within the form's rect. The test should pin down three things: no overlap with the view, full containment in the window, and a gap to the view below 80 pixels, with the measured gap printed on failure.